In the main slideshow window, the Start Convert button and the Start Converter, Pause and Resume menu items do nothing when clicked, so a project cannot be exported from the window. They should start, pause and resume an export. Start Convert should be unavailable when the project has no pictures, because there is nothing to export. While an export is running it should stay available so the same control can stop it. The controls should be in the right state as soon as the window opens.

Right now the TfrmSorvel constructor builds the AddingCommands helper and hands it the services, the prompts (the shared ones if present, otherwise ownPrompts_) and the settings from BasicMainWindowHooks when the hooks are of that type. Nothing connects btnStartConvert, menuStartConverter, menuPause or menuResume, so they are dead. UpdateStatus applies the clearing state to the menus and listPopup but never touches the convert controls, so they stay enabled even for an empty project.

I'll follow the AddingCommands pattern: build an ExportCommand from the same arguments and prompt fallback, and connect the button's clicked and the actions' triggered signals to its slots. The button and the Start Converter action share menuStartConverterClick, which keeps start and stop in one place. I'd rather have a separate command object than put export logic in the form, because the form then only does wiring. In UpdateStatus I enable both convert controls when project_.Converting is true or project_.vsttree is not empty. An empty project can't start an export, but a running export must still be stoppable even if its tree gets cleared partway through. I also call UpdateStatus(0) at the end of the constructor so the initial state is correct before any user action.

Pause and Resume enablement is probably handled inside ExportCommand or elsewhere and still needs a look. ExportCommand itself needs to exist with those slots. A test should check that the convert controls are disabled on a fresh empty project and enabled after a picture is added. It should check they stay enabled while Converting is set, and that clicking the button or the action reaches menuStartConverterClick.